When something goes wrong partway through a run (the FASTA file cannot be read, memory runs out while computing base-pair probabilities or solving the integer programs, or a library call throws), the program dies on an uncaught exception. It aborts with no useful message and no clean exit status. Any failure that escapes should instead produce a short readable message saying what the program was doing when it stopped, and the program should exit with the same -1 it already uses for command-line errors. Callers and scripts can then tell a failed run from a crash and know which step failed.

Right now main does everything: it reads the arguments, loads the FASTA records with Fasta::load, builds the Rna, runs the Pareto searches and prints JSON or text. Known failures are handled inline. An empty record list or a nonzero get_err_() gets a message or an error document. Nothing catches an exception, though. A bad_alloc from the large probability or IP structures, or any std::exception from the loader or solver, goes past main, std::terminate runs, and the process aborts with no useful text.

I'll move the current body of main into a static run function and have main call it inside a try block. Wrapping each step in its own try/catch would repeat the same handler four times. Instead, run takes a reference to a const char* stage and updates it at each phase boundary: reading the FASTA file, computing the base-pair probabilities, solving the integer programs, writing the output. main starts stage at "reading the command line", so the catch handlers always know the current step. There are three handlers. A RunError, meant for messages that are already complete for the user, prints what() as is. bad_alloc prints "Not enough memory for" plus the stage. Any other std::exception prints the stage and what(). Every handler returns -1, which matches the existing argument-error return.

RunError comes from core/run_error.h. I still have to check that it exists with a what() and is thrown where it should be. Exceptions thrown inside the "writing the output" stage can leave partial JSON on cout; the message is written after it. A test should make the loader throw, or give it an unreadable file if it throws for one, and check the exact message text and the -1 exit status. It should also confirm that a run with no errors still returns 0 with unchanged output.